In the report designer, pressing Delete while typing in a text field removes the selected report object instead of deleting the character. Delete should remove the selected object only when the canvas has focus, and edit text normally everywhere else.

The shortcut that calls deleteObject is a QShortcut on QKeySequence::Delete, parented to m_view, with the default context, Qt::WindowShortcut. That context makes it active whenever focus is anywhere in the designer window, not just on the canvas. So when the user edits a text field and presses Delete, the shortcut apparently takes the key. The selected scene object disappears and the character stays. The parent widget only decides where the shortcut lives; it does not limit where the key is caught.

The smallest fix is to pass Qt::WidgetWithChildrenShortcut through the full QShortcut constructor, with nullptr for the member and ambiguousMember slots. The shortcut then fires only when m_view or one of its children has focus. The connection to deleteObject stays the same. I'll add a brief comment explaining why the context matters. A test should focus a text field with an object selected, press Delete, and check that a character is removed and the object remains. It should then focus the view, press Delete, and check that the object is removed.